The command-line tool's log only ever goes to a file. With --verbose, users want the same lines (every file read and written, every script warning) to appear live on the terminal, without the time stamp, and also when no log file is open. An echoed line must never interleave with another thread's line, and a failing echo must not break logging.

Today COstrelLog::Log returns at once when m_file is null. Otherwise it takes the time from m_clock, falling back to LocalNow() if the clock throws. It formats the stamp, locks m_lineMutex, and then vfprintf's the caller's format straight into the file. The formatted text never exists as a string, so there is nothing I could hand to a second sink. My plan is to format the message once into a std::string with vsnprintf. I first measure with a va_copy'd list, then size the buffer with room for the terminator and trim it back. A zero length leaves the message empty. I will add an Echo callback set through SetEcho and only return early when there is neither a file nor an echo. The stamp is only built when a file is open, because the echo gets the bare line.

Formatting, clock and stamp all happen inside the existing try, so an allocation failure still just drops the line, as before. I call the echo while holding m_lineMutex so that echoed lines from different threads stay whole and keep the same order as in the file. The echo call gets its own try/catch, because Log is noexcept and a throwing callback must not stop the file write. The header needs the Echo type, the member and its doc comment. The CLI side, which probably wires --verbose to an echo into stderr and turns off the progress bar under --verbose, needs checking. Tests should check four things: an echo with no file receives unstamped lines, an empty echo stops the echoing, file output is unchanged, and a throwing echo still lets the file line through.